The attract-mode tests fail on Windows. The saved high-score file cannot be removed while it is still open. The expected error text matches only the POSIX wording. A game won in an earlier test can also leak into later ones. These tests should pass on Windows as well.

The test AHighScoreThatCannotBeSavedIsSaidOnItsPage deletes data/stats/highScores.txt in the middle of the test to make saving fail. The game probably still holds that file open. POSIX lets an open file be removed, but Windows does not, so the remove fails there. I call closeHighScoreFile() just before std::filesystem::remove. That matches what playGame now does at its end. The expectation on the said text currently looks for "No such file or directory". Windows probably words the same error differently, so I match only the prefix "highScores.txt: No such file". I also add said() to that EXPECT so a mismatch shows the real message.

AttractFixture resets showCredits and highScore but not gameWon. If an earlier test won a game, later attract runs probably see a different page, and the result depends on test order. A new run starts with gameWon at 0, so the fixture sets it to 0 too. The test should still show the "cannot be saved (" page and the "lasts only until the game ends" line on every platform.